Asking for the PDF report to be written to /dev/null, a FIFO, or another device does not work well today. The writer always builds a temporary file beside the target and renames it over the name. A non-regular target should simply be written into, the way one would expect.

Today WritePdfReport resolves symbolic links with weakly_canonical and then always goes through CreateBeside. That means it writes a temporary file next to the target, flushes it, and renames it over the name. For a regular file this gives the all-or-nothing guarantee. For /dev/null or a FIFO it is wrong. It needs a temporary file in a folder such as /dev, which is probably not writable. If that succeeds, it would replace the device node with a plain file, and a reader on a FIFO would never get the data. I'll stat the resolved target. If it exists and is not a regular file, I open a std::ofstream on it directly and stream the cases through PdfReportWriter. On an open failure I return FileError with errno, and on a Finish failure I return an error naming the file. A missing target or a regular one keeps the current temporary-and-rename path.

The atomic guarantee cannot hold for a device, so the header comment has to say that a device or FIFO is written into as it is. A test should write to /dev/null and check three things: the write succeeds, it is still a character file, and no ".null" temporary file is left in /dev. A FIFO case would need a reader to be open, so I'll leave that out of the test.